Changing one stored user-interface preference based on its current value (for example, appending to a list) loses edits. This happens when two editors in the same process, or another process sharing the preferences file, change it at the same time. Such edits should merge so that no change is dropped.

Right now callers can only do get then set. set stores the value in memory and calls save(). save() takes saveMutex itself and then merges the file's records beneath the in-memory ones. So a caller that reads a key, computes a new value and writes it back is working from a value that may be stale. That stale value beats whatever another thread or process wrote in between. The save lock protects the write, but it never covers the read. I want a read-modify-write that holds saveMutex the whole way: re-read the file, take the key's value from there (falling back to memory, then an empty string), run the caller's change under the values mutex, and save.

save() currently locks internally, so I'll split the body into saveLocked(), which expects the caller to hold saveMutex, and keep save() as a thin locking wrapper. std::mutex isn't recursive, so update can't just call save(). If the file is absent or unreadable, the in-memory value is used, and saveLocked still refuses to overwrite an unreadable file. The header needs <functional>. The test should check that two threads and a second object on the same file each append to one key, and that every entry survives.